The layout check that flags cut-off text in windows catches buttons and group box titles, but not column headings in tables. Columns can be narrower than their heading, for example in the hit probability and truing tables. The check should report any visible horizontal header section too narrow for its heading text, so truncated headings show up in testing.

Right now the walk over a window's widgets calls `tell` for buttons whose text is cut and for group boxes whose title is cut. A `QHeaderView` is never looked at. The hit probability and truing tables are moving off stretch sizing and onto a helper that fits columns to their headings. So I want the checker to confirm that the headings really fit, rather than trusting it. I'll handle horizontal headers only. Vertical headers run across rows and have their own size rules. They are also hidden in these tables.

For each section, the heading needs its text's `horizontalAdvance` in the header's own font, plus the style's `PM_HeaderMargin` on both sides. I measure against `sectionSize` and read the text from `headerData`, so the check works for any model, not just `QTableWidget` labels. Hidden sections are skipped, since their size is zero by design. A test should pin down a narrow column with a long heading: it gets reported. A hidden one does not.